Two places escape text for addresses, each with its own copy of the same %XX logic: the read-only database URI for opening a collection, and the cover-folder links in the HTML export. They differ only in which punctuation passes through. I want one shared routine so a fix lands in both, with identical output for every path and folder name.

Right now ImmutableUri walks the path itself. It turns each backslash into '/', keeps ASCII letters, digits (via IsDigit) and the marks "/-._~:", and writes every other byte as '%' plus two uppercase hex digits. It prefixes "file:/" when the second character is ':' and "file:" otherwise, then appends "?mode=ro&immutable=1". The HTML export has a file-local PercentEncoded that does the same thing with the marks fixed to "-._~". I'll move that encoder next to IsAbsolutePath in the collection namespace and give it a `kept` parameter, so each caller states its own marks. The export passes "-._~", and ImmutableUri passes "/-._~:". The definition still has to go into the collection source.

ImmutableUri first swaps backslashes for '/' with std::replace, which needs <algorithm>. That way they come out as kept slashes rather than %5C. The drive check still reads the original path, which is fine because a ':' at index 1 is untouched by the swap. Tests should pin a path with spaces, '%', '?', '#' and non-ASCII bytes (uppercase hex). They should also cover "C:\a\b" becoming "file:/C:/a/b", and show that '/' and ':' are still escaped in the export's folder prefix.